Opening the COP layout window ("LAYOUT COP [ 4.320 ]", under the attachments pop-up of the main window) needs to work the way the other child windows do. It should open inside the main window as a maximised child, using the session's services, with the company and file buttons usable. Today, pressing Esc while typing in one of its fields (company, file, start date, month, or the generate button) can reach the main window and close the whole program. Esc in that window must never end the application, and no message should pop up.

TfrmCOP already has a closeEvent that can refuse to close. It has no handling of its own for keys. When the user presses Esc in an edit, combo or button and the field doesn't consume it, the QKeyEvent moves up the parent chain. As a child in the main window's QMdiArea, that chain ends at the main window (TFrmPrincipalPE2016). There, Esc probably means "quit the program". A user who presses Esc to back out of a half-typed company code loses the whole session. That is the bug I want gone.

The smallest fix is a keyPressEvent override on TfrmCOP. It accepts Qt::Key_Escape and returns. Every other key goes to QWidget::keyPressEvent as before. I could add an event filter on each field, or change the main window's Esc handling. An event filter has to be kept in step with the field list. Changing the main window would affect every other child window and the top-level quit behaviour, which I don't want to touch here. Propagation already stops at the first ancestor that accepts the event, so handling it in TfrmCOP covers all of its fields in one place. Fields that already consume Esc themselves, such as an open combo popup, never reach the override, which is fine. I add the QKeyEvent include alongside it.

The test has to go through the real menu path, not build TfrmCOP by hand. I open a Tdm, create the main window for a user, and register the child-window factory for the object name "LAYOUTCOP43201" with cop::ui::criaJanelaCOP(dm). I still need to check that defineJanelaFilha, popAnexos and area are available on the main window as the test uses them. Then the test finds the action in popAnexos by object name and checks three things: its text is "LAYOUT COP [ 4.320 ]", it is enabled, and triggering it creates a maximised current sub-window whose widget is a TfrmCOP titled "LAYOUT COP - 4.320". The company and file buttons must be enabled, which shows the session's services were passed in.

For the Esc part, the test loops over edEmpresa, edArquivo, edDataIni, cboMes and btnGerar. For each one it sets focus, sends Esc with QTest, and asserts that both the main window and the COP window are still visible. It reports the field's objectName on failure so a regression points to the exact field. Finally, the RecordingPrompter must have recorded no messages, so Esc doesn't raise a confirmation dialog either. The test needs the AbreCOP, Session, main-window, QMdiArea and QMdiSubWindow headers, and it goes in its own anonymous namespace in the same test file.